Long bus operations such as reading or writing a whole setup can't be interrupted today. The status bar shows only a progress bar. Users need a way to stop such an operation from beside that bar, and it should appear only for operations that can actually be stopped.

Right now ProgressIndicator::begin takes only the step count. The status bar gets a QProgressBar that appears once an operation has run for kShowAfterMs, and end hides it again. Nothing in the indicator lets the user cancel. Other parts are starting to support cancellation: accesses of a followed BusOperation end as cancelled after a Stop, and DownloadSetupParameters stops on kTransactionCancelled and names that write. So the indicator has to offer the trigger. I'll give begin an optional std::function<void()> stop with an empty default. That way existing callers compile unchanged and get no button. Keeping the callback in the indicator, rather than having it know about BusOperation, keeps it generic.

I'll add a QPushButton, ProgressStop_Btn, as a permanent status-bar widget, hidden at first. In update, it becomes visible with the bar, and only when stop_ is set. Its text is set in begin through MainText("Stop"). The click handler checks stop_ before calling it, because a click can come in after end has cleared it. end hides the button and resets stop_ so a stale callback can't fire later. A test should check that the button never shows without a callback and shows together with the bar when a callback is given.